The output-folder race tests run saves once with the kernel resolving the folder and once with openat2 refused, as container runtimes do. Saving now links an unnamed file by its descriptor where the kernel allows it, and only falls back to linking by the name the system shows the file under. On Linux 6.10 and later that fallback never runs in these tests, so it can break unnoticed. The walk run should also behave like an older kernel here, so that both ways of linking are checked against a folder swapped mid-run.

Today `RefuseOpenat2` installs a seccomp filter that loads the syscall number and returns EPERM for openat2, allowing everything else. That forces the folder walk but leaves linkat untouched. The save path now tries `linkat(fd, "", folder, name, AT_EMPTY_PATH)` first and falls back to `linkat(AT_FDCWD, DescriptorPath(fd), ..., AT_SYMLINK_FOLLOW)` only on ENOENT, EPERM or EINVAL. On a recent kernel the first call succeeds, so the fallback is never exercised by the walk run, though it is exactly what older kernels and restricted containers take.

I extend the same filter rather than adding a second one or another test parameter. The filter already marks the "hostile environment" run. It should refuse linkat only when AT_EMPTY_PATH is set in the flags, which is the fifth argument (args[4]). That way the fallback linkat with AT_SYMLINK_FOLLOW still goes through. Refusing every linkat would make saves that need linking fail outright, which tests nothing useful. I return ENOENT because that is what kernels before 6.10 give an unprivileged caller, and it is one of the errors the fallback accepts. After the openat2 check, a linkat check jumps to the final ALLOW when the call is something else. Loading args[4] as a word reads only part of the 64-bit argument. That is probably the low half, where AT_EMPTY_PATH sits, on the usual little-endian hosts. Jump offsets must be counted carefully so that non-linkat calls skip to ALLOW.

The header comment and the function comment should say the filter now also refuses linking by descriptor. The test's promise stays the same: in the walk run every file lands inside the output folder or its save is refused, now with the name-based link in play.